Sorting a grid, and taking back a sort or row reorder, parks every moved row in a second, full-size array of rows and row heights before writing them back into place. On a large table this roughly doubles the memory tied up in row storage at the peak of the operation. It also makes running out of memory far more likely exactly when tables are big. I want rows put into their new order in place, with only a small per-row marker as extra memory. The order, heights, cell coordinates, redraw, undo and progress reporting must behave as they do now.

Today both SortRowRange and ReorderRows do the same two-pass move. Every row in the run is first moved out of m_rowData into m_sortRows, and its height into m_sortHeights, following the source index for each target slot. A second loop then moves them back into first + k. ReorderRows prefetches kAhead = 16 rows ahead during the gather. It reports progress as k / 2 in the first pass and (count + k) / 2 in the second. The scratch vectors are sized to the run, so a whole-table sort allocates a second Row per row, plus a height. After a long run they are swapped away to release that memory.

The order being applied is a permutation of the run: target k takes the row that sits at fromOf(k). Any permutation breaks into disjoint cycles, and each cycle can be applied with one temporary. I take the row at the cycle's start into a local, then repeatedly pull the row that belongs in slot k from its source, and step k to that source. I stop when the source comes back to the start, and drop the saved row into the last freed slot. That moves each row exactly once, except the row at each cycle's start, which moves into the local and then into place. The only bookkeeping is which relative positions already hold their final row, which I keep as a std::vector<bool> m_sortPlaced of count falses. It costs one bit per row instead of a whole Row. I'll put this in one private helper, PermuteRows, taking first, count, a fromOf callback and an optional onMoved callback. Then the sort (reading m_sortKeys.RowAt) and ReorderRows (reading from) share it. The header needs <functional>, and m_sortRows and m_sortHeights give way to m_sortPlaced.

Prefetching changes shape. In a cycle, the next row to be read is the source of the current source, so I prefetch m_rowData and m_rowHeights at fromOf(source) while the current move happens. The exception is when that index is the cycle's start, whose row is already in the local. This is only one step of lookahead rather than sixteen, because looking further along a cycle means chasing fromOf repeatedly. I accept that for now.

Edge cases. A fixed point makes a one-element cycle: the inner loop doesn't run, and the row is moved into the local and straight back. A position already reached by an earlier cycle is skipped at the outer loop. The scheme assumes fromOf really is a permutation of first..first+count-1. A duplicate or an out-of-range value would not end a cycle, so callers must keep that guarantee, as they already did in effect. Progress now goes from 1 to count, one call per row moved, instead of the old halves. ReportTakingBack still needs a look to confirm it is happy with that scale. The allocation of m_sortPlaced stays inside the existing bad_alloc handling in both callers. TakeBackInto and SortRowRange release it above CSortKeys::kKeptRun, as they did the old scratch.

In SortRowRange the second loop no longer moves rows. It only detects whether anything moved and refreshes cell coordinates. So I can break out as soon as a row is found to have moved when m_hasCoordCells is false, since the remaining rows have nothing to do.

Tests should check several things. A reorder mixing fixed points, short cycles and one long cycle leaves row contents and heights in the expected order. Sorting ascending and descending still gives the right order and cell coordinates, and still invalidates the window when rows moved. Undoing a sort or reorder restores the original rows. Progress callbacks are monotonic and end at count. A large sort followed by another sort works after the marker vector is released.